Files whose folder's MFT record has since been reused end up among the lost files, even when the USN change journal still names that folder. The journal can also hold several lives of one record number, and the log replay looks folders up by number alone, so it could pick a later, unrelated folder. During log recovery, each such orphan should go back into a folder rebuilt from the journal, but only from the journal life whose sequence number matches the orphan's parent reference. That gives users back the real folder structure instead of a flat pile of lost files.

Today the replay keeps the journal's folders in `work.usnFolders`, looked up only by record number. `ResolveUsnFolder` does a `find(record)`, builds a directory record named after the entry, caches `createdId`, and then looks for that folder's own parent through `FindLogDirectoryEntry`. Nothing there looks at sequence numbers. Separately, the MFT walk moves a file to the lost files when its folder's record now holds something else. Once it sits under `kLostFolderId`, the log recovery never revisits it.

There are two gaps. First, the orphans the walk produces never reach `RecoverFilesFromLogFile`, so the journal never gets a chance to place them. Second, even if they did, a lookup by number alone cannot tell the orphan's folder apart from a later folder that reused the number. That is exactly the situation that made the file an orphan in the first place. So the folder map has to be addressable by record and sequence: `Find(record, sequence)` returns only the matching life, and `Find(record)` keeps the number-only lookup that `RepairParentsFromLog` still uses. The map type itself is another piece of work to go with this.

`ResolveUsnFolder` and `FindLogDirectoryEntry` need to carry a sequence. The same matching should hold as I climb: when a journal folder's own parent is also known only through the journal, I pass that entry's `parentSequence` upward, so a grandparent is matched by its life too. `RepairParentsFromLog` keeps calling with no sequence, which probably falls back to a default that ignores the sequence. I then add a pass after `RepairParentsFromLog` and before `AddRecordsFromLog` that walks the orphan list. For each orphan it calls `ResolveUsnFolder` with the orphan's parent number and sequence, and re-parents the file. `RecoverFilesFromLogFile` takes the orphan list from its caller, and the walk has to collect it.

I would rather require a sequence match than fall back to number alone. A wrong folder is worse than the lost files, because it silently misfiles data. So the pass skips an orphan unless its record still sits under `kLostFolderId` and has a nonzero `parentSequence`, and only if the journal holds that exact life. That means a record the log replay already moved is left alone.

There are several edge cases:
- Switching from an iterator to a `UsnFolder*` means holding a pointer across the recursive parent lookup. That is fine only because nothing inserts into the map during resolution. I'll note that in a comment.
- `ResolveUsnFolder` calls `AddFileRecord`, which may grow the record table. So I fetch the orphan's record again afterwards rather than reusing the earlier pointer.
- I refuse to make a file its own parent, and I keep it lost if resolution returns `kLostFolderId`.
- A folder resolved for one orphan is reused for the next through `createdId`. Loops stay bounded by `kMaxResolveDepth` and by the early caching.

A test should set up one file under the lost folder whose parent reference is record 65 with sequence 3, and cover these cases:
- The journal knows only that life: the file lands in "Old" under the root.
- The journal knows only a later life: the file stays lost.
- Both lives are present: the matching one wins.
- The folder's own parent is another journal-only folder named with a sequence: the grandparent is rebuilt.
- There is no journal.

The journal scan test should also confirm that `Find` with a wrong sequence returns nothing.